The SQL highlighter's tests only check colours for text that is set in one go. Nothing checks what happens when someone edits the text. Typing can complete or break a keyword. Deleting a quote can change what counts as a string. Joining or splitting lines, or pasting several lines at once, can also change colours. If the highlighter recoloured only part of what an edit affects, the editor would show stale or wrong colours and no test would catch it. I want tests that make each of these edits and check the resulting colours on the affected line.

The existing test class has a data-driven `colours` test. It builds a document, applies the highlighter, and compares each character's format through `formatAt` against a `CharFormat` of colour and boldness. There is also `sameInBothThemes`. Every case starts from text given to the document up front, so the highlighter only ever does a fresh pass. Real use is incremental. A syntax highlighter usually recolours only the blocks a change touches, plus whatever its state handling decides to carry on. That path goes untested, and it is the one most likely to leave old formats behind after a keyword grows, shrinks, or a block is merged or split.

I add a second data-driven test, `edits`, alongside `colours` rather than folding edits into it. The existing columns describe a static text, and bolting edit columns onto every row would clutter it. Each row gives a starting text, a position, a count of characters removed, and text inserted. It also gives the line number to check, a span to find on that line, and the expected colour and boldness. I apply the edit through a `QTextCursor`, selecting from the position to position plus the count and then calling `insertText`. That is how typing or pasting reaches the document, and it drives the same incremental path the editor does. I locate the span by text on the chosen block, so a row does not hard-code columns, and I fail with the block text if it is missing.

The rows cover distinct cases. "selec" becomes "select" on the second line, where the edit is not on the first line. "select" becomes "selection" and must lose its keyword colour. Removing the opening quote of 'b' leaves "b' c" uncoloured. Deleting the newline inside 'a…b' joins it into the single string 'ab'. Splitting 'ab' with a newline leaves "b'" uncoloured on the new line, while "FROM" after it keeps its keyword colour and boldness. Pasting several lines at once must colour the last pasted line's string. These expectations follow the one-line rules the static cases already imply. An unterminated quote colours nothing, and a string does not carry over to the next line. If the highlighter turns out to treat either differently, the expectations need a second look.

I need the `QTextCursor` include. I reuse `syntaxKeyword` and `syntaxString` and compare an uncoloured span against an empty colour with bold false, which is how `CharFormat` probably represents the default format. I check every character of the span, not just its first, so a partly stale format shows up with its index in the failure message.